The authenticator depends on the owner console to decide whether a request comes from another site. Whenever it checks the owner cookie, it calls into the owner API for that check. This inverts the layering: the core auth code pulls in an HTTP endpoint handler. The cross-site check should live with the authentication code, and the owner console should call it from there. Behaviour must not change.

At present, Authenticator::identify includes the owner API header and calls OwnerApi::isCrossSite when a valid owner session cookie is found. If that check reports a cross-site request, identify sets crossSiteOwner instead of granting ROLE_OWNER. The check looks at Sec-Fetch-Site first. Any non-empty value other than "same-origin" or "none" counts as cross-site. If the header is absent, "same-origin" or "none", it compares a lowercased, trimmed Origin against "http://" and "https://" plus the Host. A missing Origin passes, and an empty host fails. The logic is about authentication, yet it sits on an endpoint class. That is why the auth layer depends on the owner module.

I'm moving the function unchanged into Authenticator as a static, declared next to basicCredentials and bearerToken, and dropping the owner include. I'm not duplicating it, because two copies would drift apart. OwnerApi::handleRequest then calls Authenticator::isCrossSite for its 403, and its header loses the declaration. I should check whether anything else still calls OwnerApi::isCrossSite. A test should cover each branch: a foreign Sec-Fetch-Site, "none", a matching Origin in either scheme, a mismatched Origin, and an empty Host.